When the friction loss report is printed, values placed in the report's tenth zone, meaning each row's loss and the total, run past the right margin and are cut off at the paper's edge. Every printed value should land on the page, so the printout shows the row losses and the total in full.

The printer code builds its item font at a fixed 9 points. It places each item at its zone times a zone width, apparently without checking where the line actually ends. A report whose columns reach the tenth zone is wider than the printable area between the half-inch margins, and so the rightmost values fall off the page. I don't want to silently drop or wrap those items. Instead I'll measure every line in the printer font and shrink the font only when the widest line overruns. An item is pushed further right, a zone at a time, until it clears the text before it, so the layout stays readable. Text width isn't exactly proportional to point size, so after the proportional estimate I'll iterate a few small reductions. Reports that already fit keep their 9-point size.

The test extends the existing print test. It runs pdftotext on the PDF and checks three things: the title is there, the "Loss (psi)" heading ends its line, and 38.33 appears exactly twice, once for the row and once for the total. The check is skipped if pdftotext isn't available.